A VM's disk that an archiving job has turned into a stub should come back only from the backup it was deleted on. Today that is not guaranteed. If that backup's archives are missing, never committed or cut short, a restore may quietly bring the disk back from some other backup, or write a partial image. A later job that backs the stub up, and `verify` on that job, say nothing about whether the disk can still come back. A user who wants an older backup should have to ask for it with `--job`.

A stub is a VM whose disks a job deleted after backing them up. Nothing the tests check today ties a stubbed disk to the particular backup it was deleted on. My guess is that restore looks for a usable backup of the VM and takes whatever it finds. That is wrong when the disk was written to after the last full backup and an incremental then stubbed it. If the incremental cannot be read, falling back to the full brings back older bytes, and the user is never told they lost the write. The disk record has to carry the job and change id it was stubbed on (`stubJob`, `stubChangeId`), and restore and verify have to work from that record.

The behaviour I want is strict. A plain `vm restore` of a stub uses the recorded backup and nothing else. If that backup cannot be read whole, the restore exits with 1 and writes no image. Its message names the disk by its lab index name and names the job: "disk … of VM [vm01] is not restored: the backup of job 1002". It leaves the stub exactly as it was: still deleted, still recording job 1002, its option still present. An older backup is allowed only when the user asks for it with `--job 1001`. I prefer this to an automatic fallback because a silent fallback is the very data loss the stub record exists to prevent.

For the tests I need a shared setup. It creates the archiving lab and runs job 1001 while vm01 is running, so there is nothing to stub. It keeps the disk bytes at that point. It then writes 64 KiB at offset 65536 and powers vm01 off for 72 hours. It keeps the bytes again, and runs job 1002, which stubs the VM. I also need a helper that turns a VM index into its disk image path, so that I can compare bytes before and after restore. The helper has to cope with a VM that has no disks.

The restore test loops over four cases: the backup left whole, its archives removed, its archives renamed with ".open" as if never committed, and its archives truncated to half their size. Each case runs in its own recursive copy of the lab, so one case's damage cannot leak into the next. Copying a directory tree needs `<filesystem>`. Paths to archives and images are rebased from `labDir` onto the copy. To read the copy's VM record I point the lab root at the copy and then point it back. With the backup whole, the restored image must equal the bytes as they were at the incremental. In every damaged case the image must not exist after the refusal, and `--job 1001` must then bring back exactly the bytes as they were at the full.

The second test covers a later job. Job 1003 runs against the already-stubbed VM and should count it as backed up: status 0, no disk items. `verify --job 1003` should then report "a stub in job 1003". It should say the disks match "the point-in-time copy of job 1002", so verify checks the stub against the backup its stub recorded rather than treating the missing disks as a fault. After I unlink job 1002's archives, the same verify must exit 1 and say "DOES NOT COME BACK from the backup of job 1002".

Outside this file, the disk description, the stub writer, restore and verify probably all need changes. I still need to look at how restore currently chooses a job, and at how verify treats a VM with no disk items.